The profile's disk access is split by platform in an awkward way. POSIX and Windows each have their own differently named class that only knows how to stamp and read a profile file, so any caller has to pick the right one per platform, and writing a profile has no matching per-platform home. I want one system profile-disk type, with the same name on every platform, that covers both reading and writing. Writes should go to the real file behind a link, be refused with a readable reason when not allowed, and keep an existing file's permissions.

Today the POSIX source defines PosixProfileDisk with stampOf and load: stat() for the stamp, and a non-blocking open() plus read() for the text, where a missing file reads as empty and anything else unreadable gives up. The Windows source defines Win32ProfileDisk with the same two calls over a shared handle. The names differ, so code above them probably chooses between them with platform conditionals. Nothing on this layer covers the write side.

I'll give both sources one class name, SystemProfileDisk, declared once in a common header under platform/common. Each platform's file then defines the same members, and only one of them is compiled. A virtual interface would also work, but only one implementation ever exists per build, so same-name definitions are simpler. I'll add three write members. writeTarget: on POSIX it returns configfiles::followLinks(path), so a symlinked profile stays a link and its target is rewritten. On Windows it returns the path unchanged. writeRefusal: on POSIX it asks configfiles::mayWrite and turns errno into a message straight away, before anything else can overwrite it. On Windows it refuses only when the read-only attribute is set, so a file that does not exist yet may be created. replace: on POSIX it calls configfiles::replaceFile with 0666 and Existing::Kept, so an existing file keeps its mode and, where allowed, its owner, while a new file gets the umask default. On Windows it uses wholefile::replace and reports GetLastError through system_category.

Callers and build lists that name the old classes or headers still need a look and updating. Tests should pin down several things. Writing through a symlink leaves the link in place and changes the target. An existing file's permission bits survive a write. A read-only or unwritable file is refused with a non-empty message. A missing file is created with the umask's default mode.